The proposal model's cost test stops compiling now that options carry a day kind and pattern rather than a plain working flag. Its calls that pass a bare braced shift to shiftOption no longer resolve cleanly. The test should build again and still check the same cost.

The test fixes two timed shifts for employee 1 by handing shiftOption a bare initializer list: 4:00–9:00 with 300 net minutes, and 22:00–5:00 with 360. With the option reshaped (kind, pattern, working() as a call), shiftOption probably gained an overload or a parameter type that a braced list also fits, such as an optional shift. The compiler then can no longer pick one overload from five ints. Spelling the type as Shift { ... } at the call site names the intended overload. It changes nothing about what the test fixes. I prefer this to dropping or renaming an overload in the model, since production code such as optionOf already passes a real Shift.

The expected value stays the same: the day pay sums plus (420 + 60 + 360) × 25 as the premiums. So the test still pins the night, overtime and sixty-hour premiums with these exact times. I should grep other tests for braced shiftOption calls, which probably hit the same ambiguity.